When a component downloads, the progress bar's final reading depends on timing: throttled reports can be dropped, so the last line may show any earlier count. The bar should end at the count the download last reported. The worker must not wait on a screen that lags behind.

Today the download test checks the progress line only for a fragment like "00 KB from 250 KB, " in stderr, and the engine test accepts either 333 or 666 as the last bar position. That tolerance is there because the final progress report can be skipped when it falls inside the throttle window, so where the bar stops is timing-dependent. I want the last count always handed over, probably together with the completion, so the bar finishes where the download did. Making the worker block until the screen catches up is not acceptable. It should leave at most one delivery pending and carry on.

In this test I tighten the expectation to the exact line "Downloaded 200 KB from 250 KB, 80%". I add a comment saying that whichever intermediate reports were passed over, the bar ends at the final one. Alongside this, the engine test should pin 666 as the last position. A stuck-screen test should confirm one post for ten reports and that the dialog still ends with IDOK.